The Qt text measurer reports advance widths and line spacing, but it cannot tell callers how far a font's glyphs rise above the baseline. Without that, text cannot be placed exactly from a baseline position. The measurer should also report the ascent of a font at its requested point size. Its font-family substitution (Arial, Times New Roman, Courier New to the Liberation faces) should match the rest of the Qt drawing code, so that measured and drawn text use the same face.

Right now referenceFont maps Arial, Times New Roman and Courier New to the Liberation families inline. It then builds a 100-point, unhinted QFont, and the cache hands back QFontMetricsF for it. The renderer probably needs the same substitution so that what it draws matches what gets measured. Keeping a private copy of the table here means the two can drift apart. So I'm moving the mapping behind a shared installedFamily in draw/QtFonts.h and having referenceFont call it. Someone should check that the shared function keeps the same case-insensitive matching that equalsNoCase gave, and falls back to the given family name unchanged.

For the ascent I'm copying the lineSpacing pattern exactly. I take the cached reference metrics and divide by fontDpi. Multiplying by 72 turns that into points, and scaling by sizePoints over kReferencePoints gives the requested size. I reuse the cache rather than build a QFont per call, so bold and family keys behave the same as the other queries. The method also needs declaring in the header, and probably on the measurer interface, with fakes updated. A test should pin down that ascent scales linearly with sizePoints, stays positive, and is no greater than lineSpacing for the same font.